Clicking File and then "&Beenden" with the mouse while a tab's scan runs does not reliably quit the program. The clicks are held during the scan and handed on afterwards, but they arrive one straight after the other, so the second click probably reaches the main window before the File menu from the first click is up. Held input should be delivered as the window system would have delivered it: each event goes to whatever is on top by then, so the menu opened by the first click takes the second. The program should then quit cleanly with its history intact, as it already does for the keyboard route.

Today `PutOffQueue::HandOn` wraps the held input in a piece of put-off work. When that work runs, it hands every held event on in one call and stops early only if the window starts closing. `PageScan`'s destructor does the same through `input->HandOn()` when there is no queue. Work also runs in a loop guarded by `running_`, so anything that spins a loop of its own does not run the remaining work inside it. For keys this has worked: the key sequence and the escape variant already quit cleanly. A mouse route is different, because the first click opens a popup and the second click has to land on that popup.

The cause is that nothing lets the event loop turn between held events. The press and release that open File are delivered, but the menu is not yet the active popup when the next press is routed. That press then goes to the frame at that spot rather than to the "&Beenden" item. What receives an event depends on what is on top at that moment: the active popup, the active modal widget, the focus window. So events have to go out one at a time, with the loop turning in between, and the routing has to be checked again before each event.

I'll turn handing on into steps. `HandOn` appends to an `InputHold` that the queue keeps, so anything the user does while older input is waiting lands behind it in order. A queued `Step` hands on the next events and schedules itself again. Put-off work waits until no input is left and nothing holds the window. I'll count steps, because a step that begins inside an event's delivery is running in a loop that the event opened. I prefer this to special-casing menus: it covers modal dialogs and focus changes too.

Not every hold should stop input. A scan or a wait for the page must keep the input back until it is over. A box of ours runs its own loop, and that loop should take what reaches it, as a box shown by a slow window would. I'll give `CloseHold` a `HandOn` mode, `Waits` by default and `GoesOn` for `BoxHold`. `DeferredClose` will count the `GoesOn` holds, and `HoldsInputBack` will be true when there are more holds than `GoesOn` holds. The `released` handler then schedules a step when input waits and nothing holds it back, or when work waits and nothing holds at all. When a close is asked for, both the input and the work are dropped. The `PageScan` fallback without a queue needs to loop `HandOnNext` itself.

Edge cases: an event that closes the window must end the hand-on, and the step checks `Closing` first for that. New input that arrives mid-hand-on must follow the old input rather than jump ahead of it. Work put off while the window is held is still only scheduled; the step decides whether it may run yet.

For the test I'll pull the load-and-click-tab sequence into a `scanning` helper that returns the URL, or an error text if the page does not load or the scan does not start. In `initTestCase` I'll open the File menu in-process, as the menu bar opens it, and take the centres of File and of the second action. I'll check that this action's text is "&Beenden", so the clicks hit where the program's menu will be. The mouse test clicks both points 0.4 s apart, a user's pace rather than a wait for the program. It runs on the 2,000-field form and the 30,000-link page, and expects a normal exit with code 0 and a stored history holding only the URL.